A connection record today only holds its settings and name. It cannot keep its own peers, its socket, its join and alive timers, or the multicast numbering that sending needs. It also cannot be removed from the collection. The send path and the open/close logic need each connection to own this state. A handler processing a connection's input must also be able to delete that same connection without crashing.

Right now TQMXConnectionInfo is a plain settings holder: a name, a type, a port. TQMXConnectionCollection lets me look connections up but has no way to remove one. Sending needs a per-connection multicast serial. It runs from 1 up to 99998 and then starts again at 1, so NextMulticastSerial resets when the counter reaches 99999. Peers, meaning remote hosts, client connections and accepted clients, exist only while the connection is open, so ClearPeers empties all three together. The record now owns a transport and timers through unique_ptr, so I need a destructor that is defined here, where transports.h is complete, and copying has to be deleted.

For removal, the obvious approach is to erase from items_ directly. That breaks when a socket event handler deletes the connection whose input it is handling. So Delete moves the owning pointer into a shared graveyard and arms one QTimer::singleShot(0) per batch. The timer is armed only when the first entry goes in. The lambda holds only a weak_ptr, so if the collection is destroyed first, nothing dangles. A test should delete a connection from inside its own handler and check that the record stays valid until the event loop runs and is then destroyed. It should also cover the serial wrap and the fact that deleting an unknown pointer does nothing.